The config and settings test files each carry their own copy of the same helpers: building a per-test folder under the test root, and reading and writing a whole file. These copies are already drifting apart. The shared test support code should provide these once so every config-style test uses the same behaviour.

Right now the Config and Settings tests each define a TestRoot that falls back to the parent of HOME, plus a ReadAll helper (and the Config tests a WriteAll helper) that streams a file through std::ifstream and std::ofstream in binary mode. Their SetUp code also builds m_dir from the current test's name. The trace sinks have already drifted: one filters on the object "CConfig", the other prefixes each line with the object name. I want one home for the file helpers in the shared support source, next to OutputDir, which already uses g_root. ReadFile and WriteFile keep the binary-mode behaviour so that byte-exact comparisons, such as the XML declaration, still hold.

The per-test folder is built as g_root joined with current_test_info()->name(). Unlike the old SetUp code, it first clears the folder with remove_all, using an error_code so that a missing folder does not throw, and then recreates it. That way, leftovers from an earlier run, such as a fifo or a read-only file, cannot leak into the next run. The headers need <fstream> and <sstream>. The declarations probably belong in the shared header, and a ConfigFileTest base that owns m_dir and a Trace() accessor will absorb the duplicated SetUp code. Tests should keep checking exact file contents after failed saves.